The tests reach into the main form's widgets through its public data members, such as the timer and the list. That ties every test to the form's member layout and blocks hiding those widgets. Tests should find controls by their object name, so the form's internals can change freely.

Today this fixture stops `form->Timer1` when the form is not ready and focuses `form->List1`. The key helper also sends presses to `target(form->List1)`. Each of these needs public pointers on Form1, and the other suites lean on them just as much, for `mDate`, `Browse`, `Label2` and the rest. I could add an accessor per widget to `Form1Hooks`, which already exposes readiness. That would grow one method per control and still expose the form's guts. The startup test already looks up actions with `findChild` by object name, so a small typed lookup by name and class fits what is there.

The lookup has to fail loudly when a name or type is wrong, not hand back a null pointer that crashes later. Names must match `objectName` exactly. Where a check really concerns state, like on-top or resident, I read it from the model's modes, not from a menu's checkmark. The existing test that checks the controls are named pins those names down.